The stage benchmark no longer matches how the frame treats its render targets. Its frame order still clears every target it prepares, although the frame now keeps its targets from one frame to the next and clears none of them: the input covers the output and each pass overwrites its whole target. The "clear" figures and the overhead share are therefore inflated. That overhead share is also a ratio of two medians, so machine drift moves it. The stage table should give a steadier overhead figure and put the before/after whole-frame times next to the ray pass. The earlier order should still clear as it did.

Today `PrepareTarget` handles both orders the same way once the target exists. In `Order::kFrame` it takes the target from the thread's kept set through `PrepareFrameTarget`, and in `Order::kPerFrameTargets` it creates one. In both cases it then calls `ClearRenderTarget` whenever the caller passes `clear`, and `DrawStages` passes `true` for at least the ray target. So the frame-order replay charges clears to `kClear` that the frame no longer does. I want the frame order to skip the clear. The earlier order should keep clearing where `clear` asks, because it stands for the old behaviour we compare against. The simplest form is to gate the clear on `order == Order::kPerFrameTargets`. I'll still lap `kClear` in both orders so the stage array keeps its shape, and in the frame order that lap should come out near zero. The comment above `Order` and the one above `PrepareTarget` need rewording so they say the frame clears nothing and why that holds.

The overhead share printed now is (median frame − median ray pass) / median frame. The two medians come from different samples, so a slow stretch on the machine can push one and not the other. It would be steadier to take the share inside each iteration, from the frame and its stage replay run back to back, and report the median of those. In `LaterFrames`, right after `AddStages(times)`, I'll push 1 − times[kRays] / samples.frame.back() into a new vector on `Samples`. This assumes the frame time for this iteration is the last entry in `samples.frame` at that point. That is probably true, since `AddStages` runs first, but I need to confirm where `frame` is filled before I rely on `back()`. The old two-median line stays, and the new one goes under it, so both can be compared.

Five iterations give a thin median, so I'll raise `LaterFrames` to nine. An odd count keeps the median on a real sample. `FirstFrames` stays at two and `BeforeAfter` at seven.

I also want the stage table to show the whole-frame medians from `BeforeAndAfter` beside this run's ray pass. That shows what the overhead share was under the earlier module and what it is under this one. I'll store `tb` and `ta` in the depth's `Summary` as `beforeFrame` and `afterFrame`, defaulting to zero. `BeforeAndAfter` only runs when `SOLVANE_BEFORE_MODULE` is set, and it can fail before it stores anything. So the table prints that row only when `beforeFrame > 0`. This relies on the table being printed after the before/after benchmark has run for that depth, so I should check the point where `PrintStageTable` is called. The ray pass comes from a different benchmark than those whole frames, so the label should say it is measured against "this ray pass".

The rest is formatting: the include order, the enum and name tables, and the long `printf` and `TransferRect` calls laid out the way the formatter wants. That has no effect on behaviour. The stage keys and names stay in the same order as `Stage`.

When I run this, the later-frame `clear_ms` counter should drop to about zero in the frame order, while the earlier-order staged time still includes clears. The pixel check in `BeforeAndAfter` should still pass. That matters because skipping the clears is only correct if the passes really do cover every pixel. If a pass left any pixel uncovered, stale contents from the previous frame would show up there, and the same-pixels check is where that would fail. The new overhead row should also land close to the two-median figure while varying less from run to run.